When `topng` converts a picture where a frame fails to decode, it reports the damage and exits 1, but it writes no PNG at all. I want it to still write whatever did decode, so the damaged output can be compared against a good one. The exit status should still flag the damage.

Right now `run_topng` loads the BMP or PSD through `surface`. It returns 1 straight away if the load failed or if `reporter.count > 0`. A frame that fails to decode is reported to the reporter but still loads, so the early check throws away a surface that has usable pixels and never reaches the loop that writes each frame. I want to keep returning 1 early only when `loaded` is false. Frames then get written as usual, and the reporter count decides the status after the loop: 1 if anything was reported, otherwise 0. This is better than returning before writing, because the whole point is to have the partial image on disk. It also keeps the exit code meaningful for scripts.

Any write failure inside the loop still returns 1, as it does now. For the test, the overrun PSD case should still exit 1 and print the engine message "(783)". The new check is that `o.png` exists afterward.